Saving a file fails when another program happens to have it open at that moment, even when that program shares the file for reading, writing and deletion. A virus scanner, an indexer or a redraw in another program often holds a file briefly. When that happens, saving should wait out the short hold and succeed, not report a failure the user did nothing to cause.

Right now Win32Files::Replace writes the new bytes to a temporary file. It then checks once more that the target is unchanged and renames the temporary over the target with a single MoveFileExW call. If that call fails, GetLastError decides the result. An open handle on the target, even one with FILE_SHARE_DELETE, can make the rename-over fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Because there is only one attempt, a scanner holding the file for a moment turns into a failed save. I'll move the rename into a helper that retries only those two errors, up to 40 attempts with a 25 ms pause between them, about a second in total, before giving up. Any other error returns at once. The helper returns false before anything else can change the last error, so Replace's existing mapping, such as ERROR_ALREADY_EXISTS meaning Changed for a new file, still sees the real cause.

Retrying only the rename is enough. The temporary file and the unchanged check are already done, so there is no need to redo the whole replace. The test opens the target with full sharing, then on another thread reads it after 200 ms and closes it. It checks three things: Replace succeeds, the reader got "old", and the file ends up holding "new".